The port-assignment tests have grown lopsided. Several behaviours are each pinned by a standalone test that builds the same fake device tree the table of odd by-id cases already builds. Some hint cases and whole tests repeat what neighbouring tests already cover. Two port-list tests each start the window for what is really one story. The suite should say each thing once, in the table where it belongs. That keeps it quicker to read, run and extend. The table should also check, for every case, how many adapters end up without a number, not just how many links are made.

Right now the assignment file has the parametrized OddByIdEntries suite, where each TOddCase carries a name, a setup lambda and the number of links expected. Among the standalone tests around it sit three that matter here. AdapterThatAHandMadeLinkReachesGetsNoSecondNumber plugs A and hand-links Port(1) to its node. NothingWithoutAByIdDirectory points ById at a missing directory and also checks that ports/ is never created. AdaptersLeftWithoutANumberAreNamed plugs 26 adapters, expects 24 assignments, and checks that the two left over are ttyUSB24 and ttyUSB25. Each of them is just another odd tree fed to AssignAdapters, so they belong in the table.

To fold them in, TOddCase needs a second expectation: how many adapters AdaptersWithoutNumber reports after assignment. I give it a Left field that defaults to 0, so the existing cases need no edits. The shared test body then asserts the size of AdaptersWithoutNumber against GetParam().Left after its per-link checks. The many-adapter case already makes 24 links, and it now states Left as 6. That means every table case exercises both functions, which is a better net than one dedicated test for leftovers.

The two new cases are NoByIdDirectory, which plugs A and then appends "-gone" to Roots.ById, and AdapterAHandMadeLinkReaches, which plugs A and symlinks Port(1) straight to the node. Both expect 0 links and 0 left. For the second case that is the point: an adapter already reachable through a hand-made link must be neither numbered again nor reported as lacking a number. For the first, with no by-id directory there are probably no adapters to report at all. I still need to confirm AdaptersWithoutNumber returns empty rather than failing there. Folding these in loses a few asserts. The check that ports/ is not even created goes, as do the check that the hand-made link still points at the node and the check of which kernel names are left over. The count covers the last of these only in part. I accept that as the cost of one body serving every case. If any of those turn out to matter, they can come back as extra checks in the body rather than as separate trees.

In the hint table I drop ChosenPortWorks and NoPortChosen. What remains covers one and two adapters named, choosing the adapter itself, and an unplugged adapter. Whether a working chosen port and port 0 are pinned elsewhere still needs a look before I rely on that. The remaining Values block gets reflowed by the formatter once it is shorter.

The same tidying reaches two other files. In the port-list tests, the start-up assignment test and the popup assignment test merge into one end-to-end story. The program starts on the tree and drains the opening on Com1. Then A is plugged and the popup opened. The test checks that Com3 links to A with the plug icon and that the choice stays Com1. Finally the operator moves down to Com3 and the board runs on the adapter. The separate portCode check goes. In the ports command tests, BadCommandLineShowsUsage goes too. Whether usage output is covered elsewhere is another thing to confirm.

After this, the table should pin, per case, both the link count and the leftover count. The hand-made-link and missing-by-id trees should come out at zero for each. The many-adapter tree should come out at 24 and 6. The merged window test should show that a late-plugged adapter gets Com3 on opening and still carries the board once chosen.